Rotating a picture in the Qt-backed image view is unreliable. A picture with an EXIF orientation tag shows sideways. A multi-frame picture, such as an animated GIF, refuses to turn at all. The file format is picked from the file's extension, so a mislabeled file may be rewritten in the wrong format. A lossy format gets re-encoded on every turn. The picture should display upright as its tag says, and every frame should turn in the view. The turn should reach the file only when that costs no quality or frames. When it cannot be written, the viewer should be able to ask why.

Today `ReadFrames` reads with whatever auto-transform default `QImageReader` has. A JPEG tagged with an orientation can therefore show the way its pixels are stored rather than upright. I want `setAutoTransform(true)` set explicitly before anything else is read. `RotateAndSave(int degrees)` gives up when `frameCount_ > 1` and turns only `frames_.front()`. It takes the format from `RenderFs::GetExtension(path_)` and writes through `QImageWriter` in whatever format that names. That includes lossy ones like JPEG, so each turn re-encodes the picture and loses quality. The only signal is a bool, which mixes "nothing was turned" with "turned but not saved".

My plan is to separate the in-memory turn from the write. Every frame gets transformed by `90.0 * quarterTurns`, collected into a new vector and swapped in only if none came back null, so the frames stay one shape. After that the call returns true. The write lives in its own const method that returns an `ImageFailure`, and I store that in `rotationFailure_`. The failure is logged through `LogRotationNotWritten`, and a `GetRotationFailure` override exposes it. Switching the interface to quarter turns, with `RotateLeft` passing -1 and `RotateRight` passing 1, matches how the FreeImage view is being reworked, where `Rotate` now takes quarter turns too. It also makes the lossless JPEG path natural.

For the write, I ask `CheckRotationTarget(path_)` first. If it reports a failure, I stop there. If it names the JPEG block writer, I hand off to `WriteJpegRotation`, which can turn a JPEG without re-encoding it. Otherwise the picture is written only if it is truly single-frame. I check `frames_.size()` and `target.pages`, and I also probe the file's `imageCount()`, because one frame written over a multi-frame file destroys the rest. The format comes from the content, with `setDecideFormatFromContent(true)`, not from the name. It must be in a small lossless list (png, bmp, the pnm family, xbm, xpm, tif/tiff) and supported by the writer; anything else is `kCannotWriteFormat`. A failed `ReplaceFileWith` becomes `kWriteFailed`. `rotationFailure_` is reset at the start of each call. An early return on empty frames or an empty path therefore reports false with no stale failure left behind.

One edge case needs care. A JPEG shown upright through its tag and then turned is handled by the separate JPEG writer, so I rely on that helper to account for the tag. That still needs a look. I also note that the tag is applied on display but the lossless writers save pixels only. That is fine, since the auto-transformed frames are already upright. The header needs the new signature, the method declaration and the member. The includes change as well: replace_file stays here, and rotation_write_back comes in.

The tests should pin down several things. A three-frame animation now rotates and reports `kCannotWriteFormat`. A single PNG still rotates on disk. A format outside the lossless list, such as icns where available, turns in the view (width changes) and leaves the file's bytes unchanged. Rotation through tagged JPEGs should be covered in the broader decoder test file.